The message table's key lookup keeps its own hand-rolled map and builds upper-cased copies of every key. Key matching should stay case-insensitive, trimmed, and last-duplicate-wins, but it should use the project's shared case-insensitive string hash list so the table follows the same matching rules as the rest of the support code.

Today BuildKeyIndex fills a std::unordered_map<std::string,int> keyed on UpperAscii(Trim(fields[0])). IndexOfKey upper-cases and trims the query and returns -1 when the key is missing. Case folding therefore lives in two call sites that must agree. I want the container to own that rule, so I am moving FKeyIndex to TqenStringObjectHashList<intptr_t>. I call SetCaseSensitive(false) right after Clear() on every rebuild, because I'm not sure Clear keeps that setting. The header swaps the unordered_map include for the hash-list header and cstdint.

Duplicates must still resolve to the last line. That holds only if SetObject overwrites an existing key's value rather than appending a second entry, and I still need to confirm that. The index is stored as intptr_t and cast back to int on lookup. Keys are trimmed on both sides, same as before. A test should pin down a mixed-case lookup, surrounding whitespace, a repeated key resolving to the later line, and a missing key giving -1.